The pending UI request and the queued waiting requests are stored as bare integers. Every caller has to translate the named requests into numbers, and tests compare against magic values like 4 or 5. The request state should carry the named request kind end to end, so that code and tests read by name and a stray number can't slip in unnoticed.

Right now CPlayerData::AskRequest takes an int32_t code. It compares PendingUiRequest against CodeOf(UiRequest::NpcDialog) and writes the raw code straight into PendingUiRequest. AskWaitingRequest copies next.Code the same way, and the SameRequest helper compares two int32_t codes. The rule itself is fine: a question may replace the NPC dialog or the service windows, which are the codes at or above NpcDialog, but not a popup or a player-to-player window. The problem is only that the whole path is numeric. So AskRequest, SameRequest and the waiting queue's Code should all take UiRequest. Stores should go through SetUiRequest rather than plain assignment. The ordering check becomes PendingUiRequest >= UiRequest::NpcDialog, which only works if the enum's underlying order still matches the old numbering. I need to confirm that.

The same conversion reaches further. The step functions in the service requests take UiRequest, Chain's move list pairs a result with a UiRequest, and ProcessHotkeys uses the same >= comparison. MixResults still receives an integer result and has to map 0 and 120 back to None and RemakeMenu explicitly. The tests should check that PendingUiRequest ends up at UiRequest::None, that a second request leaves PartyInvitation pending with TradeQuestion queued, and that the request table lookups are driven by enum values.